The demand views' base class and the classes that derive from it name their data members in two styles. Some members use the F prefix: FMessage, FContext, FDataModule, FNeedUpdateForFilter and the others. The rest use the m_ prefix: m_locked, m_name, m_listSplitter, and m_demandsModel in the frames. Anyone reading or changing a member has to guess which style it uses, and a search for a view's fields by one prefix misses the other half. Every data member of these views should follow the one F convention. Behaviour must stay exactly as it is.

The base view today mixes two naming schemes. FMessage, FPrButton, FNeedUpdateForFilter, FContext and FDataModule carry the F prefix. Next to them, m_locked, m_errorCount, m_panelNeedsRoom, m_currencyFromReference and m_buttonColumn sit in the protected section. m_name, m_rowsInSight, m_otherFilter, m_ownerWindow, m_listSplitter and m_panelFrame are private. The derived frames do the same: the third-period view has m_look, m_rows, m_rowOrder, m_alterRows and the three table models, and the plain demands frame has m_demandsModel. F is the convention the views are to follow, so I am renaming every m_ member to F plus its CamelCase name rather than going the other way.

In the base class source, the renames run through several places. The constructor initialises FName and the reference FOtherFilter. Owner() falls back to window() when FOwnerWindow is null. The named lambda in BuildTopBar appends FName to the object names it builds. SetListAndPanel stores the splitter, the panel and the button column, and installs the NeedsRoom callback, which now reads FPanelNeedsRoom. Also touched are DemandFilterChange, BindLookupSources and RefreshListBar. Beyond those: the rows-in-sight logic in WatchListRows and ListRowsChanged, InfoPanelOpen, FitPanelShare, HidePanel, OnDemandsError, and LockFromDataModule with LockInterface. In each of these only the identifier changes; every condition, comparison and call stays as it is. The inline SetOwnerWindow in the header changes with them, and so do the declarations, keeping their comments.

One thing needs a real check: a collision. FName is a plausible name for something a derived class might already declare, and FLook or FRows might exist somewhere too. A derived class that already has such a member would now silently shadow the base member rather than fail to compile. So before renaming I will search the derived views for existing F-prefixed members with these names. FDemandsModel is safe because it lives separately in two sibling classes; it does not clash through the base.

m_otherFilter is a reference member bound in the constructor's initialiser list. It has to stay a reference, with its initialiser renamed, or the other period's view would stop seeing the filter choice. FOwnerWindow stays a QPointer, so the null check in Owner() keeps its meaning. The lambdas capture this, not the members, so renaming inside them is all they need.

Beyond this file, the header declarations change, and so do both frame classes and their sources. The demands frame's InitialisationFrame builds FDemandsModel and passes it to BindDemandsGrid. The third-period frame's accessor PanelLook() returns FLook. The tests call the public callbacks such as LockInterface. If they reach any member by the old name through friendship or a test subclass, they have to follow; I will grep the whole tree for each remaining m_ name in these classes.

There is no new behaviour to test. What a test run should show is that everything still compiles and the existing view tests pass unchanged. The most useful checks are the top bar's object names, which still end in the view's name. A lock followed by an unlock should still post WM_DEMANDSTATUS to the owner. The panel's need for room should still reach the button column's NeedsRoom. A final grep for "m_" in these view classes should come back empty.